The Direct3D backend draws the sun's glow and lens flare differently from the other renderer. The sky glow's stage-zero combine adds the texture to the sky colour using the texture's own alpha. Torvane instead weighs the texture's colour by the vertex alpha, or intensity, before adding. The flare over the sky therefore comes out the wrong colour on D3D. The two renderers should produce the same pixels for the same flare, so a player sees one picture whichever backend they pick. Tests should hold both renderers to the same expected pixels.

Today the sun-quad path sets stage zero's COLOROP to 5, and the existing overlay test pins that: texture plus sky colour with texture alpha. That does not match torvane. There the texture colour is scaled by the element's intensity, carried in the vertex alpha, and then the element's colour is added. On the D3D side the fix is probably to select operation 8, the diffuse-alpha-weighted blend, in the shared draw path. I still need to confirm in the draw code that the diffuse alpha really carries the intensity for every flare element. The cache value of 3 and the vertex count should stay as they are.

I don't want to just change one expected opcode, because that would only record what the code now calls. I would rather compare pixels. A set of shared cases, FLARE_TWINS, goes in a common support header, support/renderer_twins.h, included by both the D3D overlay test and the glow test on the other renderer. Each case gives a texel value, a centreX and a probe with an expected pixel. Both tests upload an 8 by 8 ARGB4444 texture of that texel and clear to sky blue (16, 96, 168). They then put the sun at screen point 320, 240, enable glow, call RdrDrawAdditiveGlows and read back the probed pixel. SCOPED_TRACE on the probe's x will show which case failed.

Edge cases come down to the texel values chosen. The twins should include texels where texture alpha and vertex intensity give different results, otherwise the old COLOROP 5 would still pass. They should also include a centreX value that puts the probe away from the default centre, so the screen mapping is exercised too. The companion glyph tests use the same twin header, so its contents should stay neutral and shared by both backends.